In the image editor, the colour pickers on the line, fill and shapes tool bars do nothing but report "not implemented". The fifth mode switch, the eraser, is only a placeholder with no tool bar and no size choice. Users need to choose colours and erase with a size they pick. The same settings should also be reachable by remote control.

The constructor calls buildActions, buildToolBars and buildMenus, and the destructor deletes the line, fill, shapes and app tool bars along with the menus and the title bar. The eraser has no bar of its own. fViewPickerToolFive only calls placeholderMode. The colour pickers call notImplemented. The shapes fill toggle switches between black and white directly. I'm putting the colour and eraser work in a separate colours source file. That file builds the eraser tool bar and size action. It also shows the current colours on the bars' buttons through a single buildColourTools call in the constructor, placed after buildToolBars so the bars it decorates already exist.

Since the eraser bar is a new tool bar the editor owns, it goes into the destructor's delete list next to the other bars. showViewBar also has to hide it when a different tool is picked. The test harness needs access to eraserToolBar, eraserSizeAction and shapesFillColour. Tests should check that the bar is created and destroyed, that switching tools hides it, and that the fill toggle goes back to black until a colour has been chosen.